When no camera is attached, `list` prints "no camera found" and exits 0, while `info` and every other command that opens a camera fail with a different message. Both cases should fail the same way, with the same status and the same text. That text should say what to do: plug in a camera, check the udev rule (see README), or run with --virtual.

Today Session::open throws a ToolError with its own inline text about the camera, the udev rule and --virtual. cmd_list prints its own short "no camera found" line to stdout and returns 0. So a script that calls list cannot tell "no camera" from "an empty but healthy list." The two commands also word the problem differently. I want one message shared by both places, so I'm defining it once as a constant next to stdout_is_tty and declaring it extern in the header beside ToolError. Retyping the text in cmd_list would only let the two copies drift apart again. The new wording names the problem first and then the fixes: plug one in, check the udev rule (see README), or use --virtual.

cmd_list then throws ToolError(kNoCamera) instead of printing. That moves the message to stderr through the normal error path. A test should check that list and info, run with no camera, both exit 1 and give identical stderr. It should skip when a real camera is present.